Pressing Play in the preview sometimes leaves the player stuck. The media backend seems to wait for a first frame that never arrives, so there is no picture, no position and no error, and nothing tells the user anything. The panel stays stuck until the program restarts. When a play makes no progress for a while, the user should get a "Preview" warning that names the file and says to press Play to try again, and the next Play should really work. Where the FFmpeg multimedia plug-in is installed, the program should also prefer it, unless the user has already chosen a backend.

Today PreviewPlayer wraps one QMediaPlayer and one QVideoWidget that sits inside VideoWindow1. Play sets the source, and the player reports its state, position and any error. Unplayable files are handled quietly: the player goes to Stopped and no message appears. A stall is a different case. The backend never emits an error, the position never moves and no frame is shown. Everything that listens for errors or state changes therefore sees nothing wrong, and the user sees a blank picture forever.

Because no signal announces the problem, I need something that looks after a while. My plan is a small watchdog, owned by the player, that starts when a play starts. After a timeout it checks whether the play has moved and stops watching. The check is a replaceable predicate that by default asks the player's own hasMoved(). The timeout can also be set, with DefaultTimeoutMs as the ordinary value. Both need to be injectable so a test can fake a backend that never moves and can use a zero timeout without waiting on real media.

When the look finds a stall, the warning goes through the program's desktop message sink. It uses the caption "Preview" and a warning icon, and its text contains the file path and "press Play to try again". Stopping and replaying the same QMediaPlayer is not enough, because the stuck backend state probably survives a stop. So I let go of both the QMediaPlayer and its QVideoWidget and build fresh ones. The new picture has to be parented to VideoWindow1, fill its rect and be visible. Exactly one QVideoWidget should remain under the main form. The PreviewPlayer object itself stays the same one the form knows, now Stopped and with an empty source. Deleting the old objects is probably best deferred, since the look runs from inside the event loop.

Two cases must not trip the watchdog. A file that failed to open counts as settled, so the look ends quietly with no message. A clip that is really playing reports hasMoved() true and is left alone. After the fresh player is made, the next Play has to be watched again with the ordinary look. On machines with no usable media backend, the test can only go as far as checking that the watch started.

Separately, I want the FFmpeg backend preferred, since it seems less prone to this. The media framework reads the backend variable once, when it first starts, so main has to call PreferFfmpegMediaBackend() before QApplication is constructed. The function takes a list of plug-in folders and checks each one's multimedia subfolder for the ffmpeg plug-in file. It sets the variable to "ffmpeg" only if some folder holds that plug-in, even when it is not the first folder listed. If the user has already set a non-empty value, that choice stands. An empty value counts as no choice. The function returns whether it chose.

The tests pin down the following. The stall test checks the message fields, that the old player and picture are freed, the rebuilt widget's parent, geometry and visibility, and that the next play progresses without error while the message count stays at one. The existing unplayable-file test gets a zero-timeout look that must end with no messages. The playing-clip test asserts hasMoved(). A table-driven MediaBackend test builds fake plug-in folders in a QTemporaryDir and covers: plug-in present, plug-in in a later folder, GStreamer only, no folders, the user's choice, and an empty value. It saves and restores the real environment variable around the cases.